Ownership of the serial line is split today. A numeric poll mode lives in the line state, while the edit state keeps its own transfer mode, a transfer unit and a copy destination. Windows and the link code set these freely, so they can disagree about who holds the line, for example a stale value left behind after a transfer ends or aborts. The line needs one explicit owner with a fixed set of legal mode changes. Screens and the monitor must still see the same numeric poll and transfer modes they see today.

Right now LineState has an int16_t PollMode, where 0 means starting, 1 means polling and 7 means a transfer owns the line. EditState keeps its own TransferMode alongside TransferUnit and CopyDest; settleTransferMode sets TransferMode and bulkTransferRunning reads it. Any code can write either number, and the two can drift apart; the window test even sets PollMode to 7 by hand. I want a single mode enum in LineState: Starting, StartupRead, Polling, Transfer, Copy, Aborting, Ending. Next to it go the job that owns the line and a JobUnit. Only the engine moves these, through a named transition table. I prefer an enum plus a table over validating the integers, because the integers mix two meanings.

Callers still expect the old numbers, so pollMode() and transferMode() derive them from the new fields. A unit read also runs in Transfer or Aborting mode, but it must still report poll mode 1, not 7. transferMode reports abort only when the job is not a unit read; otherwise it falls back to the write/idle rule. bulkTransferRunning now keys on the job, so it stays true while a receive, send or copy is being aborted. lineAborting also has to honour ShutdownRequested == -1. Every user of PollMode and TransferMode needs updating, and the settings window tests must set Mode and Job instead. A test should walk every mode and event pair against the table, and check that End leads to Ending from every mode except Ending itself.